With the virtual camera, streams running at once with different settings (sizes, exposures) sometimes get no MJPG frame back. A frame is encoded successfully, but the call still returns nothing, so the stream drops it. Every request whose encoding succeeds should return a frame, however many other settings compete for the shared frame store.

Right now virtualMjpgFrame encodes the JPEG, hands it to frameStore().add, and then does a separate frameStore().find for the same key and slot. Each call takes the lock on its own, so between them another thread storing a different key can push our entry out of the store. find then returns nullptr even though encoding succeeded. That happens once more settings are in use than the store keeps. I could hold the lock across both calls or retry the find, but the simplest fix is to have add return the frame it ends up holding, read while it still has the lock. If another stream stored this slot first, add keeps that frame and returns it rather than ours, so every caller still gets one shared frame per key and slot.

Only virtualMjpgFrame calls add in this file. Other callers elsewhere, if any, just ignore the new return value. A test should run several threads, each with its own width and exposure, requesting many frames concurrently, and check that none comes back null.